The test fixtures duplicate small helpers. Several test files each define their own taper (a key pressed then released) and repeter (an auto-repeated key press). Two platform tests also carry the same lambda that sets the hero on platforms and returns where the collision test leaves him. These copies can drift apart. They should live in one shared place that every test uses.

Today this test file declares taper and repeter in its fixture. Taper calls appuyer then relacher. Repeter sends a QKeyEvent KeyPress with autorepeat set to the window. At least two other fixtures repeat taper, and one also repeats repeter. SteppingBetweenMovingPlatformsNeverJerksTheHero builds a `pas` lambda by hand. That lambda places the hero at x with his feet at y 302, sets vitesseY to 0 and runs testerCollisions. It expects enCollisionAvecPlateforme and returns joueur->x(). BoardingAMovingPlatformAgainDoesNotJerkTheHero has the identical lambda.

I am moving all of these into the shared base fixture, next to appuyer and relacher, which already live there. The step logic becomes a method, xSurPlateformes, and each test's `pas` simply forwards to it. I keep the short `pas` name so the assertions in the tests stay as they are. The EXPECT_TRUE inside a non-fatal helper is fine, because gtest records the failure either way. The other fixtures must drop their local copies too, or they would shadow the shared ones. No new test is needed, because the existing tests should pass unchanged.